When a create or rename fails because the target name is already taken, the no-replace file operations return a generic "file exists" error. That throws away the actual Windows error code and Windows' own message, even though every other failure keeps them. I want these "name is taken" failures to carry the real Windows code and message like any other error. Callers must still be able to recognise them by comparing with std::errc::file_exists. Logs and diagnostics then show what Windows reported, and the check that callers rely on keeps working.

Today each failure in createNew, renameWithoutReplacing and flushToDisk goes through a file-local lastError helper. It reads GetLastError and, for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, returns std::make_error_code(std::errc::file_exists). Every other value is wrapped in std::system_category. So the one error callers most care about is the one that loses its Windows identity: its category is generic, its value is no longer the DWORD, and its message is the C library's text, not Windows'.

I'd rather keep every error in a Windows category and let that category declare the equivalence. Its default_error_condition, or an equivalent override, maps the two "exists" codes to std::errc::file_exists. Then a comparison of the error_code against the std::errc enumerator matches, while value(), category() and message() stay Windows'. I don't want to lean on std::system_category doing that mapping, because whether it does probably depends on the standard library. This belongs in the shared win32 base as WindowsErrorCategory with a lastWindowsError function, not in this file's anonymous namespace, so other Windows code can return the same kind of error. The local helper goes away, and all four call sites switch over.

One edge needs checking. A caller that compares against std::make_error_code(std::errc::file_exists), an error_code rather than the enumerator, compares categories exactly and would stop matching. I need to look at the callers and make sure they compare with the errc value. Tests should pin down three things. createNew on an existing path returns an error that equals std::errc::file_exists and whose value is ERROR_FILE_EXISTS in the Windows category. renameWithoutReplacing onto an existing target likewise compares equal to std::errc::file_exists. An unrelated failure, such as flushing a missing file, does not compare equal to it.